When a header read fails because feature_map.dat or feature_label.dat will not open, the only output is a fixed "can't open" line. It gives no path, no system reason and no next step. Users need to know which file failed, why, and, when no template set exists yet, how to train one. The fixed text itself should stay as it is.

Today readHeader calls fopen on the map or label path. On a null result it passes only the caller's openFailure text to fatalExit on standard output, so the path and errno are lost. The classifier's own openers now attach a note through the three-argument fatalExit. That note goes to standard error after the fixed text, so the stdout bytes don't change. I want this reader to match. I capture errno right after fopen, before any other call can overwrite it. Then I pass templateOpenNote(path, error, kTrainTemplateSet).

I use the shared helper and don't format the note here, so the wording stays in one place. For ENOENT the note says "no template set at" the path and adds the training advice. For any other errno it just names the path and the reason, with no advice. This file needs cerrno. A test should check that standard output is unchanged and that standard error names the path in both the missing-file case and the permission-denied case.